The report view can't be zoomed. The RTF report always appears at its built-in size. On a large or high-resolution screen the text is hard to read, and on a small window the user can't shrink it to see more of a page. I want zoom in and out of the shown report the way word processors do it. Ctrl+mouse wheel should step the zoom, and the keyboard shortcuts should do the same. The zoom should stay within sensible bounds and keep the same part of the report in view. Printing and PDF export must stay at normal size.

Today RtfView::loadRtf turns the RTF bytes into a QTextDocument through RtfToDocument(rtf). It swaps that document in and either restores the old scrollbar values or goes to the top. The converter turns twips into pixels at the application's logical DPI, and font sizes come straight from the half-point values. Nothing in that path has a scale factor, so the view always shows the report at 1:1.

One option is QTextEdit's own zoomIn/zoomOut. That only bumps font sizes, though, and leaves margins, indents, tab stops and line heights alone. A report laid out in twips would look wrong at any other size. I'd rather give RtfToDocument a zoom factor that defaults to 1, so print and export keep calling it unchanged. The builder then multiplies every converted length and every point size by it. The view keeps zoom_ as a percent, starting at 100. setZoomPercent clamps to kMinZoom..kMaxZoom (50..300) and then rebuilds the document from rtf_. I pass a copy of rtf_ into loadRtf, since loadRtf probably reassigns rtf_ and I don't want to hand it a view into the string it overwrites.

Restoring the raw scrollbar value after a relayout would land somewhere else, because the maximum changes with the zoom. So I record value/maximum for each bar, reload with Scroll::Top, and apply that share to the new maximum. If the maximum was zero the share is zero. Setting a percent equal to the current one returns early, with no reload and no zoomChanged signal. zoomStep walks a fixed ladder of steps. Going up, upper_bound finds the next step strictly above zoom_. Going down, lower_bound minus one finds the step strictly below. Both work when zoom_ is off the ladder, such as 120, and they clamp at the ends. wheelEvent with Ctrl held steps once per event, by the sign of angleDelta().y(), and accepts the event. Without Ctrl it falls through to QTextEdit so normal scrolling still works.

The frame still needs a look for the Ctrl+plus/minus actions and anything listening to zoomChanged. Tests should check that zoomStep from 100 gives 110 and then 100, and that from 120 it gives 125 and 110. They should cover clamping at 50 and 300, no signal when the value doesn't change, and that the document fonts are twice the size at 200. Print and export output must not change.